The list box cannot be driven from the keyboard. Once it has the focus, Up/Down should move one row, PageUp/PageDown a page, and Home/End to the first or last item. A view-only list should scroll instead. This lets screens like the instructions help be read without a mouse.

Today the list box only answers to clicks and to property writes. LineUp, LineDown, PageUpBy and PageDownBy exist and already handle both the selecting mode and the view-only mode, which moves the view rather than the selection. But nothing routes input actions to them, and the element probably never reports that it can take the focus. I'm overriding CanTakeFocus to return true when the list is visible and not disabled, and OnInputAction to map the actions onto those existing methods. I'm not duplicating the paging logic. Home and End become SetSelection(0) and SetSelection(Count() - 1). Mapped actions return Used; anything else returns Ignored so the scene can still handle it.

Edge cases: FocusUp at item 0 and FocusDown at the last item should stay put, and End on a view-only list should reach the bottom. The tests should build ten items in four rows, apply each action in the selecting mode and all but PageUp in the view-only mode, and pin the selection and the top afterwards. The header needs the two override declarations, and the instructions scene should pass navigation to the list rather than starting the game.